If a level fails to load after its jumper has already been made, for example because a camera script the level needs is missing from the configuration, the failure should leave nothing behind: no loader, no jumper, no registered ground objects, and the zone, physics and graphics resources unloaded. Above all, the host must not record a jump for a level that never loaded. The next load should work normally once the configuration is restored.

The test that checks failing loader stages runs a table of cases. Each case spoils one thing, expects LoadLevel to throw, expects the Engine, Physics and DZGfx resources to be reported unloaded, and expects the singletons and the ground registry to be empty. It then proves that a clean load still gives exactly one jumper. Every case so far fails before the jumper exists. None covers a stage that fails afterwards, and nothing checks what the host records. A late failure is probably where a jump could already have been recorded, since the jumper is live by then.

I am adding a case that removes the camera script with Id "4" from the Camera->Scripts section of the application config, so loading fails once the jumper is made. It expects the same three unloads as the earlier cases. Before each attempt I clear m_Host.m_Recorded, and afterwards I assert that it is still empty, because a level that never loaded was never jumped. Clearing it per case keeps the earlier cases from hiding a leak, and it applies the same check to them.

This case changes shared app config rather than the scene, and resetting the scene does not undo that. So before the recovery load I reload the default config through LoadDefaultConfig. Otherwise the "next load works" half would fail for the wrong reason. If recording really happens before the failing stage, the loader probably has to defer it or roll it back, and that still needs a look.